The MPEG-4 decoder class does not take part in the display-order chain that CVideoDecoder offers. Streams with B-VOPs give their pictures one frame late. A caller seeking to a frame cannot ask which decoded picture belongs to which display position. It also cannot learn that the stream has a reorder delay. Frames that bring no new picture are reported as failures. Seeking and frame-accurate stepping in B-frame MPEG-4 recordings should give the right picture for each display position. Low-delay streams should keep working as they do now. The tests should pin both behaviours down.

Today DecodeFrame fails whenever DecodeMpeg4Payload gives no new picture. In a stream with B-VOPs the engine holds an anchor picture back until the next I- or P-VOP arrives, so the key frame itself decodes fine but still counts as a failure. The class inherits the base chain interface but does not override it. That interface is BeginChain, SetChainTarget, GetChainTarget, HasChainTarget, GetChainFramesFed and GetReorderDelay. The seek code therefore cannot learn which picture the current output is, or how many frames it has to feed before the wanted picture appears. DrainPictures only copies the flushed picture. It does not say where that picture sits in display order.

I plan to number pictures as they come out of the engine. Numbering starts at 0 with each BeginChain. Pictures whose number is at or below the wanted target become the output. Later ones wait in a small deque, capped at kMaxWaitingPictures, until SetChainTarget reaches them. GetOutputOrdinal exposes the current number. GetReorderDelay reports 1 when the context is open, low_delay is off and there is no short video header, and 0 otherwise. I need to split the decode result three ways: -1 for failure, 0 for decoded without a picture, and 1 for a new picture. Then DecodeFrame can accept the 0 case when the reorder delay is 1, and still fail it for low-delay streams, as before. DecodeMpeg4Payload keeps its 0/1 contract for existing callers. Another option is to keep tracking the last output buffer and compare pixels. The old test helper does exactly that. It cannot name picture positions, and it breaks when two pictures happen to be equal.

There are some edge cases. BeginChain must clear the held anchor in the context, because that anchor belongs to frames before the chain. Without this, the first picture of a new chain would be a stale one. m_chainFed should count every frame that reaches DecodeFrame, including refused ones, because the caller counts frames fed and not pictures. The ordinal counter must stop short of kNoChainTarget so it cannot overflow. When the deque is full, the oldest waiting picture is dropped. With the target left at kNoChainTarget every picture becomes the output right away, which keeps the old streaming behaviour. Map-mode data travels with its picture so that it swaps in together with the pixels.

DrainPictures should always return TRUE now, and copy the flushed picture when there is one. The copy path should go through the placement logic rather than setting the output size directly.

The existing test helper DecodeStoredFrames has to change. A successful Decode no longer means a new picture, so pushing a picture on every success would produce duplicates. The helper should take a picture only when GetOutputOrdinal moves, which means it needs the concrete CMpeg4VideoDecoder. The factory test gets it through the dynamic_cast it already does. That test should also check GetReorderDelay against whether the encoding uses B-frames.

A new test should encode seven frames with two B-frames, which gives coding order I0 P3 B1 B2 P6 B4 B5. For each wanted picture n, it feeds frames until HasChainTarget holds, draining when the input runs out. It then checks that the output ordinal is n, that no more than n + 2 frames were fed, and that the picture matches the libavcodec reference at 45 dB PSNR or better. After that it starts a new chain at the key frame. The key frame alone must not satisfy target 0, which shows the held anchor was forgotten. After the next frame, picture 0 must appear and match the reference.